Each benchmark program builds its own copy of the Google Benchmark startup: it appends a default short minimum time when the caller gave none, then initializes and rejects unknown arguments. This benchmark has its own copy too. The startup behaviour should live in one shared place so every benchmark behaves the same way and fixes land once.

Today main in this benchmark handles the startup itself. First it handles the --qv-generate mode. Then it copies argv into a vector and checks whether any argument starts with "--benchmark_min_time". If none does, it appends a static "--benchmark_min_time=0.1" so that a plain `make bench` stays short. It adds a terminating null, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. None of this is specific to this file, and other benchmarks probably carry the same lines.

I will move that logic behind one helper in bench/BenchArgs.h and call InitializeBenchmarks(argc, argv, "0.1"). The default minimum time stays a parameter, so each benchmark can keep its own short default. The helper has to return false exactly when unrecognized arguments remain, and this file keeps returning 1 in that case. The --qv-generate check must still run before the helper, because Google Benchmark would not know that flag. The helper also needs storage for the default argument string that outlives the call, as the static array gave here. A test should check three cases: no arguments adds the default, an explicit --benchmark_min_time is left alone, and an unknown flag fails. The other benchmark mains still need a look so they can use the helper too.